Dissolving or summarizing a table by its object ID field goes wrong once the IDs span both widths. IDs below 2^31 come back as 32-bit integers and larger ones as 64-bit, and today the two kinds are handled differently. The small ones are treated like real numbers, so the output column is not a plain integer column, and the large ones are not written exactly. Neighbouring IDs such as 2^53 and 2^53+1 can end up looking the same. Summary statistics on the ID can also mix the two kinds. Every ID, and its minimum and maximum, should be written exactly in one integer column.

Two places decide how integer values are treated. The first is the per-group accumulation. For Minimum and Maximum, a value is kept in the exact 64-bit extremes slot only when `value.IsLongLong()`. Every other value, including a 32-bit `IsInteger` one, goes through `ToDouble()` into the double minimum and maximum slots. The second is `Fit` and `Settle`, which plan the output column. In `Fit`, only `IsLongLong` values count toward `wholes` and the whole extremes, and anything else in the default branch is presumably counted as a real. `Settle` then takes the digits-before-the-point path when a column has both wholes and reals. Otherwise a column of only 64-bit wholes becomes an integer column as wide as its longest value.

Object IDs break this. The reader hands back IDs below 2^31 as 32-bit integers and larger ones as 64-bit, so one ID column mixes both kinds. The small IDs mark the column as holding reals, which sends the planning into the mixed path instead of producing an exact integer column. The same split happens per group. A Minimum.fid over IDs of both widths keeps part of its extremes as doubles and part as int64. Past 2^53 a double cannot tell 9007199254740992 from 9007199254740993.

For the accumulator, I want the widening to apply only where it is needed. I'll add an `objectIds` flag on `Accumulator`, set from `token.fieldType == fieldtype::OID` when the accumulator is created. A value then counts as whole if it is `IsLongLong`, or if the field holds object IDs and the value `IsInteger`. The whole value becomes an `int64_t` taken from whichever accessor matches, and it feeds the extremes. The double min and max skip anything whole. Sum and mean still use `ToDouble()`, as before. I am deliberately not widening every `IsInteger` value in every field. Ordinary numeric fields that happen to carry 32-bit values should keep their current path, and the change should stay narrow.

Column planning has to accept both widths too, or the output column would still come out wrong. `Fit` will take `IsInteger` values as wholes as well. A new `wide` flag records whether any of them was truly 64-bit. That flag matters for `Settle`. A column of only 32-bit integers used to count as reals and got its width from the digits of each value. Without `wide`, it would now turn into an all-wholes integer column, which changes existing output. So `Settle` takes the digits-from-the-extremes branch when there are wholes and either reals are present or nothing is wide. Fitting the minimum and maximum of 32-bit integers should give the same width that fitting each value did, so pure 32-bit columns keep their shape. Only columns with at least one 64-bit whole and no reals reach the wide integer path. The comments on `ColumnPlan` and `Settle` need updating to say this.

Edge cases: a single-value group of a small ID stays a 32-bit, non-wide column. Negative values are fine because the extremes cover the sign. INT64_MAX must fit without overflow, which it should, since the extremes are int64 and only the width is derived from them. A column mixing real doubles with 64-bit IDs still goes through the reals branch as before. Other callers that read the whole extremes when writing Minimum and Maximum probably need a look, to confirm they prefer the int64 slot whenever it was filled.

The test should build a GeoPackage layer whose FIDs are 1, 2147483653, 9007199254740992, 9007199254740993 and INT64_MAX. That covers both widths, the first integer a double cannot separate from its neighbour, and the top of the range. It then dissolves by `fid` with Minimum.fid and Count.fid, writes a dbf, and reopens it with ADJUST_TYPE. Reading the first field as Integer64 should give exactly those five values in order.